Spreadsheets saved as CSV often fail to read, or read wrongly. A sheet with a title, a date or notes above the header row is rejected or taken as plain text. Below the header, a row starting with "#" is dropped as a comment, so data can vanish. An unclosed quote leaves an unreadable row and carries on. The same happens with duplicate column names, a sense column that mixes letters and numbers, odd codes like "0x2", and UTF-16 files. I want every row below the header read as a record. Anything ambiguous should stop the reader with a clear cause and a line number.

Today the CSV reader insists that the first line that is neither blank nor a "#" comment is the header row; StartsWithCsvHeader encodes exactly that, and InputFormatOfFile leans on it to choose csv over text. So a sheet that opens with "Ridge survey, sheet 2" is either read as text or stopped with "no header row naming the columns". Below the header, IsCommentOrBlank still applies: a line beginning with "#" is copied through as a comment. A Record with an unclosed quote is marked malformed and becomes a "? ?" error line, and reading goes on. That is the wrong trade in a spreadsheet. An id like "#1" is data, and an open quote has swallowed the rest of the file, so nobody can say which rows were meant.

I'll replace the first-line rule with a search over the first kCsvHeaderSearchLines (ten) physical lines for a header naming a plane or a lineation. CsvHeaderLine returns that line, or 0. Lines above it become "#" comments, blank lines stay blank, and the book records the line in a new headerLine. The danger is that a field book could be mistaken for titles above some later header-like line. So the search ends at the first line the engine itself reads as a field-book line. I'll check that by running ConvertLine with lineation, sense and projection switched off. That is stricter than guessing from digits, and it reuses the parser that will read the book anyway. Line counting has to follow physical lines: CR LF and a lone CR each end one line, and a quoted field spanning two lines counts as two. That gives header line 3 for the quoted two-line title, and 10 versus 0 at the boundary.

Below the header, every row is a record. "#1,120,30,45,20,N" reads as a fault with "id #1", and "# a note typed into the sheet" becomes an error line, never a comment. The unclosed quote now stops the reader at its line, naming the record text, through a small helper around ReaderStopped.

Some new stops follow the same rule, that the reader halts rather than guesses. Two columns with the same key stop it, but only when the reader would read that key; two unread "x" columns are fine. A sense column that holds both letters and numbers stops it, naming both cells and their lines. A cell that starts like a number but is not a whole decimal number ("0x2", "$3") stops it. Signed codes like "+1" are allowed, and letters in one sense column with numbers in another are allowed. I'll reword the old numeric-sense test so that its first row has an empty sense instead of "N". Otherwise it would now trip the mixing stop rather than the missing-convention one. UTF-16 gets detected by its byte-order mark, by that mark misread as Windows-1252, or by a NUL in only one of the first two bytes. InputFormatOfFile should send such files to csv even when named .txt, so the stop explains itself instead of text parsing producing noise.

The CSV writer is going to guard comments that a spreadsheet would run as formulas by putting an apostrophe in front. The reader has to strip that guard so a round trip is exact. "'=SUM(A1)" reads as "=SUM(A1)", and "''=x" reads as "'=x". An apostrophe that guards nothing, as in "'site", is kept. A quoted "'@a, b" also loses its guard.

Tests should pin down each stop message and line exactly, plus the headerLine and sourceLines for title rows. The header search needs its edge cases: line 10 found, line 11 not, BOM with CR LF, a multi-line quoted title, and a field book ending the search. The formula-guard round trip and the format choice for title-led and UTF-16 files need tests too. The old StartsWithCsvHeader test goes away along with the function.